A plan (dry-run) gets no journal today. So it cannot leave out files that earlier journaled runs already copied, and a plan may list copies that a real run would skip. A plan should read earlier journals the way a real run does, yet write or prune nothing.

At present `start_run` returns nullptr when the folder is empty or when `restorer_.make_folders(folder_)` fails. Otherwise it goes on to build a writing journal: it works out the destination, lists `journal_names()`, and reads earlier copies only when a listed file lies in the destination. A planning run either has no journal at all or would have to create folders and write. Neither fits a plan. It must not touch disk, but its output should match what a real run would do.

I plan to add a `read_only_` flag to `Journals`, set through `set_read_only()`. When the flag is set, `start_run` returns a `RunJournal` with no writer (a null second argument). It passes a lambda that lazily calls `earlier_copies(journal_names(), absolute_root(root))`. That branch comes before `make_folders`, so a plan never creates the journal folder. An empty folder still yields nullptr. I still need to check that `RunJournal` handles a null writer on every write and prune path. The caller that runs plans also has to call `set_read_only()`. A test should confirm that a read-only plan creates no folder or journal file, and that it leaves out copies already listed in earlier journals.